The desktop launcher sources and their tests have grown many lines that run well past a readable width: option declarations, error messages, SQL prepare calls and test assertions are each packed onto one long line. Comments are aligned by hand, and short bodies are squeezed onto the same line as their signature or loop header. The result is hard to review side by side and noisy to diff. I want these files to follow one consistent, formatter-friendly layout with a bounded line width. The program's behaviour, every user-visible message and the command-line options must stay exactly as they are.

Right now parseDesktopOptions declares each command-line option (server, db, branch, token-file, modules) on a single line holding the name, the Portuguese description and the value name. openSharedDatabase sets the SQLite connect options for read-only access with a 5000 ms busy timeout in one long call. It then builds the "Não foi possível abrir o banco de dados" message on one line. Desktop::start does the same with its messages about the embedded server failing to start, the internal server description and the unreadable token file. The branch lookup picks between two SELECT statements on FILIAL with a ternary whose branches sit far to the right. None of this is wrong, but several lines are far wider than the rest of the code.

The cause is simply that nothing enforces a width or a layout, so each line went in as it was typed. The same pattern shows up elsewhere. ScreenModule::load has long error strings. The MainWindow constructor has connect calls with inline Dispatch lambdas. setServerText is a one-line function. The test has one-line helpers, long QVERIFY2 and QCOMPARE calls, and loop bodies that share a line with the for header. The DesktopOptions header has comments padded into a column.

I'd rather apply a formatter's layout uniformly than hand-wrap the worst lines. A hand pass would fix today's offenders and leave the next edit to drift again. A mechanical layout, probably with a limit of about 100 columns judging by where things need to break, keeps wrapping decisions consistent and repeatable. In practice that means a few rules. Long argument lists continue aligned under the opening brace or after a break following the open parenthesis. A chained .arg moves onto its own continuation line when the literal is long, unless a break after the = is enough. A ternary breaks before its ? and :. One-line function bodies and loop bodies get their own lines. Trailing comments get a single space before them instead of column padding.

The main edge case is string content. No literal may be split or re-joined, because every message here is user-facing Portuguese text with accented characters. The db option description also contains a "…" character. Each QStringLiteral has to stay byte-for-byte identical, and the files must stay UTF-8. The SQL text in the branch query and the connect-options string must not change either. The order of addOption calls matters for help output, so it stays the same. Lambdas passed to connect keep their captures and bodies; only the line breaks move. The ternaries keep their operands in the same order, so which message or query is chosen is unaffected.

Beyond this file, the same layout has to go onto the main entry point (its modulesDir default), the MainWindow and ScreenModule sources, the DesktopOptions header and the shell test. Otherwise the code base ends up half formatted. Whether a formatter configuration already exists in the project still needs a look. If it doesn't, the rules should probably be recorded so the layout can be reproduced.

Because nothing should change at runtime, there is no new behaviour to test. The existing shell test is the check: it starts Desktop, loads modules, opens the parameters screen and inspects menus and fields, and it should still pass unchanged in meaning. Worth confirming as well: the build produces no new warnings, and running the formatter a second time over these files leaves them untouched.